On the banked Cirrus chips, the blitter driven through the graphics-controller registers gets transparent colour expansion wrong. Today every expansion leaves the destination alone under each 0 bit, which is correct only for the memory-mapped register block. The banked chips instead compare each expanded pixel (the foreground for a 1 bit, the background for a 0 bit) with the transparent colour in GR34/GR35, and skip the write where they match. Drivers rely on this by giving the background the transparent colour. It also means a foreground equal to the transparent colour is skipped.

Please emulate the banked-chip rule for that front end and keep the memory-mapped block as it is. At 3 pixel bytes the register cannot hold a pixel, so an expansion there should be reported as unsupported rather than guessed at.

Right now the expansion loop in Runner reads each bit and applies invert. When the plan is transparent and the bit is off, it skips before choosing a colour, so the transparent colour register plays no part in expansion at all. The only comparison with r_.trans is in isTransparent. That function reads a source byte or pixel from memory, uses the high half of trans for odd destination bytes at 1 pixel byte, and compares the whole register at 2. The expansion case needs the same comparison against a computed colour rather than a memory read. So I'm splitting out isTransparentValue, which takes the value and the destination, and leaving isTransparent as a wrapper over it. That keeps the byte-lane rule in one place.

The rule depends on the front end, not on the mode bits, so decode can't derive it. The core gets a setting that defaults to the zero-bits rule. CirrusBltGr sets the matching-colour rule in its constructor. execute copies that setting into a new matchColour field on Plan after decode. In the loop, the colour is now chosen first. Then either the old 0-bit skip applies, or, with matchColour, a skip wherever isTransparentValue(colour, d + x*pb) holds. Passing that destination matters at 1 pixel byte: the expanded colour is compared with GR34 for even bytes and GR35 for odd ones. A trans of 0xF10E with fg 0xF1 and bg 0x0E should therefore write some pixels and skip others by lane. At 2 pixel bytes, uint16_t(colour) drops the upper bytes of the fg/bg registers, so an fg of 0xFFFFFFFF compares as 0xFFFF.

At 3 pixel bytes there is nothing to compare against. execute fails with a message naming the mode rather than picking a behaviour. It does this only for TransparentExpand with matchColour, so the register block's 24-bit transparent expansion keeps working.

Tests should cover both front ends. For the register block, changing trans must not change the result. For the GR front end, cover the background matching, the background differing, the foreground matching, the split byte lanes, and the 16-bit cases. Also check that the 24-bit report fires.